On the N6 test page, a current typed for the zero trim, the span trim or the fixed loop current goes to the device even when it is not a number in the screen's format. In German, "19.95" can end up as a span trim 5 % off, and "10.5" as a loop current of 10 mA. Such a value should not be sent. The user should get the usual "not sent" box, which names the value by its label, and the field should stay marked as wrong until it is typed again.

Today the trim buttons send a request field made only of the name "Current Level" and the field's text. The loop test sends "Fixed PV Current Level" with either the combo's current text or a "%f" of zero. Because the request carries only the text, the sending code cannot tie a bad value back to a widget. So it has nothing to name in the box and nothing to mark in error. The request fields probably already take an optional widget as a third member, since the low-flow cut-off values on the output page are getting the same treatment. I give each typed field its widget: m_zeroCurrent, m_spanCurrent and m_level. Then the shared validation can refuse the value, keep the text, colour the field with the error state and list it in the box.

The zero and span readings share their row's label, so naming them from the row would be ambiguous. I set the label of each to its trim text instead, IDS_ZERO_TRIM and IDS_SPAN_TRIM. When the loop is switched off, the value "0" is produced by the program, not typed, so it gets no widget and is written as a plain "0" rather than through asprintf. A test should type "19.95", "10.5", "zwei", "", "12abc" and "1e999" into each field. For each it should check that no command goes out, that exactly one box names the trim or loop label, that the text is kept and the field is marked, and that stored values stay unchanged. It should also check that retyping "19,95" clears the mark and sends 19.95.